When the game log file cannot be written, errors vanish silently. This happens when the user folder is read-only, or when something other than a regular file sits where the log should be, such as a folder or a named pipe. A failed save then gives the player no sign at all. In that situation the first "Error" message of the run should reach the player in a message box, together with the reason the log could not take it. It should appear only once, so the game is not buried in boxes. A log that works normally must stay quiet.

Right now TQelLog::Add returns nothing. It hands the stamped line to AppendToFile and discards the outcome, because the header promises that writing errors are swallowed. TGameLog::WriteLog calls Add and shows a box only when a debug box is set and the message starts with "Error". Outside debug mode, an "Error SaveOptions" line that cannot be logged therefore disappears completely. I will make Add report failure by returning a bool, with an optional out-string explaining why. A log with no path, or one that is disabled, always counts as a success. WriteLog can then notice a failed write on an "Error" line and show it once through a separate box pointer that the game sets. The message gets a note saying the log cannot be written either, followed by the reason. Other lines are still lost quietly.

I am deliberately not showing a box for every failed line. A folder that refuses one line refuses them all, so a single flag per run is enough. The debug box keeps priority, because it already shows the error. A pipe in the log's place must not hang the game, so the append should write only to a regular file and treat anything else as a failure. That needs a look in AppendToFile. The header comment also has to change, since failures are now reported instead of swallowed.

The test covers two cases: a folder and a FIFO at the log's path. For each, it writes a plain line and then two "Error" lines, and expects exactly one box. That box's text must start with the first error, a blank line, and the "cannot be written either" phrase. A second check uses a working log: no box appears, and the file holds the stamped line ending in CRLF.